Loading a saved bar layout, whether from the registry or from an INI file, trusts whatever numbers the store holds. A store that was edited by hand or is damaged can carry a docking style or paint style that no value of the enumeration matches. It can carry user-define bits beyond the four meaningful flags. It can also carry an ItemLinkCount far larger than the entries actually present, which makes the loader look up huge numbers of missing sections or keys. Loading should tolerate such input: out-of-range values read as a missing value would, and counts stop where the stored content ends.

Today both loaders cast stored integers straight to TdxBarDockingStyle and TdxBarPaintStyle with static_cast, so any number becomes an enum value with no range check. The INI reader masks UserDefine with 0xFF, and the registry reader passes the raw byte into FromBits, so bits outside the four user-define flags get through. Each reader also loops from 0 to the stored ItemLinkCount. The registry loop at least skips keys it cannot open, but it still tries every index up to that count.

I'll put the shared checks in the common header, since both layouts already share helpers there. One template maps an ordinal to a fallback when it is outside 0..Count-1. The counts come from the enums' last members (dsBottom, maFade, psCaptionGlyph), so I need to include the bar types header. The fallback is the bar's current value, the link's current paint style, or psStandard in the INI reader, which matches how a missing value behaves. For counts, I could cap with an arbitrary limit, but it is better to tie the cap to what is actually stored. A helper takes the store's section or key names, splits each into text plus a trailing number, and records the highest number for each case-insensitive prefix. The reader then asks for at most that number plus one, and never for more than the stored count or fewer than zero. Names with leading zeros, with more than ten digits, or with values past INT_MAX are ignored, because readers never ask for those spellings.

Tests should cover a negative or too-large DockingStyle and UserPaintStyle falling back, UserDefine bits beyond the low four being dropped, an ItemLinkCount far above the entries present, a negative count, and prefix matching that ignores case.